The source tree is not formatted consistently. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped signatures and switch cases disagree with the project's formatter. The whole code base should be reformatted to match what the formatter produces, so diffs stay free of unrelated whitespace churn.

In the Session struct, the trailing comments on inUse, lexicons, language and options sit one column further right than the formatter would put them. That is why running the formatter over this header produces noise. Similar drift exists elsewhere. Some calls such as TROV_FindLexWord run past the column limit. Some signatures like ReadListing and WordFrequencies::Load are wrapped when they would fit on one line. Short case bodies in a C header test sit on the same line as their labels. One of the option defines carries an overlong comment gap.

I will realign the four comments to two spaces past the longest member, leaving the ranked-suggestions comment block as it is. I will let the formatter rewrap the other files too, including its spacing in the Lexicon* [] return type. This is whitespace only, so nothing should change in behaviour. The check to pin down is that the tree builds and the existing tests still pass, plus a formatter dry-run that reports no differences.